PNG transparency only partly works today. A mask is made only for palette PNGs, and only from the first fully clear palette entry, by scanning the chunks before the image data. Alpha channels, partial alpha, 16-bit samples and the clear grey or colour of a tRNS chunk are all ignored. Every kind of PNG with transparency should give a mask that matches what libpng reads: one bit per pixel when every pixel is fully clear or fully opaque, grey levels otherwise. Test helpers need to give libpng's alpha per pixel so that our results can be checked against it.

The test-support helper `LibpngReference` reads a PNG through libpng. It strips 16-bit samples to 8 bits, strips alpha, expands palette and grey to RGB and handles interlacing, then copies three bytes per pixel into a `QImage` of `Format_RGB32`. That is enough to compare colours. It gives nothing to compare transparency against, and the loader's transparency code is about to be rebuilt around a per-pixel alpha byte. The old `PngTransparentColor` only looked for a zero entry in a palette tRNS chunk.

I want a second reference that gives libpng's alpha, one byte per pixel, row by row. Writing a separate reader would copy the whole setjmp, read-function and transform sequence, so I'll move the reading into a helper inside an anonymous namespace. It takes a flag for whether alpha is wanted and returns the pixel bytes, with width and height passed back by reference. With the flag off, the transforms stay exactly as they are now, so `LibpngReference` keeps its output. It just indexes the flat vector instead of the row pointers, which are now local to the helper. With the flag on, I skip `png_set_strip_alpha` and add `png_set_filler(0xFF, PNG_FILLER_AFTER)`. `png_set_expand` already turns a tRNS chunk into an alpha channel, and the filler makes pictures without alpha come out four bytes per pixel too, with 255 in the fourth byte. Every layout then has a fixed stride of four, and `LibpngAlpha` just takes every fourth byte.

A few edge cases need care. The strip to 8 bits keeps the high byte of 16-bit alpha, which matches what the header comment promises. For a 16-bit grey tRNS, libpng compares the key at full depth before stripping. The test's clear level 0x1234 next to 0x12FF exists to catch a decoder that compares only the high bytes. A tRNS chunk after IDAT is ignored by libpng. Our loader must ignore it too, and the test checks that separately. The rows of the vector are sized by width times pixel bytes, so interlaced files still fill correctly through `png_set_interlace_handling`.

Elsewhere, the header declaration for `LibpngAlpha` comes alongside this. The loader's image code replaces the palette scan with an `AlphaMask` built from the decoder's alpha: pf1bit white where clear when there are only two levels, otherwise pf8bit with 255 minus alpha. The PNG decoder needs an `Alpha()` that returns an empty vector when the picture is fully opaque.

The test should run through the suite fixtures (grey-alpha, RGBA, grey, palette and 16-bit RGB, plain and interlaced), the logo with alpha, the two hand-built tRNS cases and, where present, the full PNG suite corpus. For each file it should assert that our alpha is empty exactly when libpng's is all 255 and otherwise equal to it byte for byte. It should also require at least eight translucent files, so that the comparison can't pass without exercising transparency at all.